The probability functions in the library are not reliably available: they register themselves as a side effect of being loaded, so the linker can drop them. Scripts should always get the probability words, and their self-tests should run against real expressions, whatever the link setup.

Right now RegisterBuiltins wires up indexing words, concat functions, element-wise functions and so on. Nothing in it refers to the probabilities module. That module seems to install its hooks on load, through static initialisation. So if nothing else references it, a static-library link can leave it out without any error, and the probability words just go missing. The fix is to force a reference. I include the probabilities header and call InstallProbabilities once, through a function-local static bool marked [[maybe_unused]]. That keeps it to a single call even when RegisterBuiltins runs for several word lists.

Separately, TZelExpression takes TExprTester as a base, so the probability tests can drive Test, TestVec and NegativeTest through that interface. I still need to check that InstallProbabilities is idempotent and has no ordering dependency on words registered later. A test should build two expressions and confirm that probability words resolve in both.